When an accessibility client asks a command bar for its parent or for one of its children, the call can crash if the related popup control or child control has no accessible object. In that case the call should report that nothing is there, so screen readers and UI automation keep working.

Today CTKPCommandBar::get_accParent takes GetAccessible() from the owning popup control. get_accChild takes it from the control the child index resolves to. Both store the result in the out pointer and call AddRef on it at once. If GetAccessible() returns NULL, that AddRef dereferences a null pointer and takes down the host process inside a client's request. The earlier guards only cover the case where the popup or control itself is absent, not a missing accessible object.

The fix is to check the returned pointer and return S_FALSE when it is NULL. The out pointer is already NULL at that point, which matches the contract of reporting no object. I prefer S_FALSE to an error code because the same method already returns it when there is no parent, and clients treat it as "no object". CTKPControl::get_accParent and get_accChild have the same pattern toward their parent bar and child command bar, so they need the same guard. A test should set up a control or popup whose GetAccessible() yields NULL, then check that both calls return S_FALSE with a NULL out pointer and do not crash.